When the installer lets the user choose between installing for all users and just for the current user, picking the other scope than an earlier installation leaves two installations and two Add/Remove entries. The earlier one should be removed first, with the user's consent in the wizard, so that only one entry remains.

Today the scope header only proposes, takes and reports a scope. Nothing looks at the Uninstall entries under the opposite registry root, so an application already installed per-machine and now installed per-user, or the reverse, keeps both. I want two declarations here. One reads the Uninstall entry under the other root (HKLM when the current choice is per-user, HKCU otherwise) and returns the folder and a silent uninstall command. It prefers QuietUninstallString and falls back to UninstallString plus " /S". The other runs that command with ShellExecuteEx, so the system can ask for elevation, waits for it, and reports the exit code, treating 0 and 3010 as success and -1 as "did not start".

Using ShellExecuteEx rather than CreateProcess matters because removing a machine-wide entry from an unelevated per-user run needs rights. A quoted program path has to be split from its arguments. The run lock probably has to be released while the uninstaller runs, since the uninstaller may take the same lock, and then taken back. Both the wizard, which asks first, and the silent install call this. Tests should check lookup under each root, the fallback to " /S", an uninstaller that fails to start, and exit codes 0, 3010 and others.